The port-creation progress window at startup decides how many ports to expect by re-reading and re-parsing the VSP section itself. That count can drift from what StartAll actually builds, so the "n/m" display may be wrong. Steps are also tied to a row-added callback. The progress should follow what StartAll really creates: it shows the true total, steps once per port built, ends at full count on the last port, and closes when creation is done.

Right now startAllWithProgress reads the VSP lines from m_setup.ini and parses each with ReadVSPLine using the global Syn_CmdPort. It counts the entries whose MapMode matches the run mode and uses that total to create the Tshowcreateprocw window. The window is stepped from OnAfterAddVSP through the m_progress member. That duplicates StartAll's own selection logic, so any filtering StartAll does differently gives a wrong total. It also couples the progress window to a callback that fires for every added row, not just during startup creation. The window is only torn down when the function's unique_ptr goes out of scope. I'd rather have the manager report creation progress itself, with the count, the current port name and a done flag, through a callback that StartAll calls on this thread. The window is then created lazily on the first report, stepped per port, and closed when done arrives.

That lets me drop the m_progress member and the StepProgress call in OnAfterAddVSP. Within Tkorvw, Tshowcreateprocw is then only needed in the startup path. The callback captures the local unique_ptr by reference, so I must clear OnCreateProgress after StartAll, including when it throws. If no port is built, no window appears. The manager side still needs to grow this callback. A test should load three active client ports and watch for show and hide events. It should expect exactly one show, then a hide reading "3/3 COM9", with no progress window left as a child.